The alarm-history UI classes (the table model, the log and the history window) live in the global namespace. Meanwhile the storage types they use sit in remote::history, so every signature spells out remote::history:: or relies on file-level using declarations. The wanted outcome is for these classes to belong to remote::history like the rest of the history code, and read cleanly.

Right now HistoryModel is declared at global scope. Its source file pulls in AlarmRecord with a using declaration, and it writes remote::history::HistoryFilter, HistoryStore, HistoryError and isoLocalTime in full. HistoryLog and the history window follow the same pattern. That makes the code noisy, and it leaves the UI classes apart from the library they wrap. I'll open namespace remote::history after the includes in the model's header and source, and close it at the end of each. Then the qualifiers and the using line go away, so setFilter, reload, add, rows, the members and the isoLocalTime call in data() all use the short names. I prefer this over adding more using declarations. Those only hide the prefix in one file, while moving the class fixes it for every user.

HistoryLog and the window source get the same treatment. Because the class names now carry a namespace, every place outside that names HistoryModel or HistoryLog unqualified has to be checked. That includes forward declarations, the window that owns them, and tests. Signal and slot signatures that are connected by string, or queued metatypes such as AlarmRecord in alarmStored, probably need a look too. Behaviour should not change, so building the existing model tests and checking that reload and sort still behave is enough.